The Win32 and GTK window shells each carry their own copy of the same page-message handling. Each has code to build the script that hands an emitted event to the page's `__tarvenholdEvent` hook, to decode a `[method, ...args]` call message, and to shape the resolve value, with a JSON string of the error text on rejection. The copies are already drifting, and a fix in one is easy to miss in the other. Both shells should share one implementation and keep what the page sees unchanged.

Today both shells' emit build a string of the form window.__tarvenholdEvent && window.__tarvenholdEvent(name, json), with the name JSON-encoded through dumpJson. Both call methods parse the request, reject it with "the call names no method" unless it is an array whose first element is a string, strip that element, and pass the rest to opts_.onCall as a dumped array. The reply lambda sends "null" for an empty success value and the error text as a JSON string for a failure. The logic matches line for line across the two files, and each keeps its own kEventHook constant. The only way they stay in step is by copy and paste.

I want to lift these three pieces into a shell_detail namespace declared beside kShellCallName: readPageCall returning a Result of a PageCall (method plus argsJson), replyValue(ok, value), and eventScript(name, json). Then each shell's call reduces to early returns. I considered a shared base class, but free functions are simpler, and they can be tested without any window or webview. The per-file kEventHook constants go away, so the hook name probably lives only in the shared source. The rejection comment moves up above the reply lambda in the GTK shell, and the Win32 shell gains it there. The "no method" + method rejection when onCall is missing stays in each shell.

The edge cases need care. The parse error should probably still read "the call names no method", because the page sees call.error().text(). Empty success must still become "null", and a call with no arguments must yield "[]". Tests should cover these points: non-JSON, a non-array, an empty array, and a non-string first element all fail; arguments keep their order; replyValue quotes and escapes error text; and eventScript escapes the name.